When a test in this suite fails because an error was recorded during the run, the failure says only that the error list was not empty. It does not say which errors occurred. The failure message should show the collected error texts, so a failing run explains itself and no one has to rerun or debug it to find the cause.

Several slots end by checking that `errors_` is empty. Among them are the one that restores the game board and current player, `yesShowsTheAboutBoxThenSavesThenCloses`, and the close-request path. They check it with a plain `QVERIFY`, so a failure reports only the expression `errors_.isEmpty()`. The list holds the actual messages, and they are thrown away at exactly the moment they would help. The fix is to switch these assertions to `QVERIFY2` and pass the list joined with '|' through `qPrintable` as the message. This keeps the condition and the pass behaviour identical. `QCOMPARE` against an empty `QStringList` would also report contents, but the verify form with a joined string gives a readable single line and matches how the file already uses `QVERIFY2` elsewhere.

The same pattern exists in the help-viewer tests and should change in step there too, so every suite reports errors alike. Nothing new needs testing. The one edge worth a thought is messages that themselves contain '|', which would only make the output slightly ambiguous, not wrong.